The test helper program and the suites that drive it have grown heavy. Several helper commands re-check, from a separate process, things the in-process tests can already see: shared segment mapping, plain log reporting, and thread nice values. The memory, log and lock suites also repeat themselves across many near-identical cases. I want a leaner suite that keeps the same coverage. The helper should keep only the commands that truly need their own process, meaning races and thread kills. The remaining tests should be table-driven where they differ only in inputs, so they are quicker to read and maintain.

Today the helper's main dispatches seven commands. Three of them are independent probes. shm-map maps a named segment through QUVMemory::AllocateShared and writes to every byte, so that a mapping past the object's end shows up as SIGBUS. log-report opens the log on a chosen segment, writes a count of "<tag> <i>" messages and prints "reported <count>". thread-nice starts a QUVThread and reads its nice value with getpriority around SetPriority(2), SetPriority(1) and SetPriority(5), comparing the results with the process's own value. The other commands (log-open-race, log-close-race, thread-kill, thread-kill-waiting) exercise races and kills, which do need a process that may die or misbehave on its own.

The memory suite is being folded into one sharedSegments table and one refused table, and it no longer uses runHelper. That table has columns for requested size, an existing segment's size and mode, umask, expected mapped size and the segment's size afterwards. Its "own segment left open to all" row maps 4096 bytes for a request of 100 against an existing 4096-byte segment. That covers the larger-existing-segment case that shm-map was probably there to back up. The log suite drops its startHelper/finishHelper aliases and the separate accepted/lastFile/lastSeverity getters in favour of a generic lastField, so log-report has probably lost its caller too. I still need to check the thread suite. Whatever ran thread-nice either goes away or checks priorities some other way, but it must not keep calling a command the helper no longer knows. If it did, it would get the "unknown command" path and exit status 100.

I am removing rather than keeping the commands around unused. A helper command nobody invokes still has to compile and be read, and its usage comment would promise behaviour no test relies on. It is better that the helper's header lists exactly what main accepts.

With those three gone, several pieces lose their last user: shmMap, logReport, threadNice, recordIdUntilTerminated and niceOf. The includes they needed can go too. These are <algorithm> for std::min, <cerrno> for errno, <sys/resource.h> for getpriority, and the quvmemory header. <cstdlib> has to stay, because log-close-race still parses its rounds with std::atoi. waitUntil has to stay as well, since the remaining race code relies on it. The dispatch chain now begins with log-open-race, so that branch becomes the leading if rather than an else-if. The top-of-file usage comment drops the three entries and keeps the other four as they are.

In the other suites the trimming is similar. The lock suite's waitForeverGetsTheFreedLock goes. The log suite merges stateFileRoundTrip and restoreState into one data-driven stateFile, and maskOperations becomes masks, with a maskOf helper. Its RawHeader/RawRecord layout checks shrink to a single static_assert on the two total sizes, 564 and 1080. The memory heapBlocks test gains a plain Allocate/Free round trip and loops over alignments 8 and 64, and it drops the alignment-0 case.

For verification, I need the whole project to build with no stray references to the removed helper functions or commands. The remaining helper commands should still be reached with their exact argument counts: 4 for the log races, 2 for the thread kills. An unknown command should still print to stderr and return 100. The memory tables should pin page rounding, owner-only permissions under the listed umasks, and that an existing larger segment keeps its size.